Two tests check that an action quits with exit code 1: cancelling the setup dialog and the main window procedure's escape, close and destroy handling. Both do it with hand-written try/catch blocks that call FAIL or ADD_FAILURE when nothing is thrown. This is verbose, and it reads differently from the rest of the assertions in the test file. I want each of these checks written as a single declarative expectation on the thrown exception and its code. The failure message should still show which window message was being tested.

Right now the setup test runs `run()` inside a try block and calls `FAIL()` with "cancel must quit" if it returns. It catches `qtv_d3d::quitException` and checks that `quit.code` equals 1. The `MainWindowProc` test loops over WM_KEYDOWN/VK_ESCAPE, WM_CLOSE and WM_DESTROY and does the same thing with `ADD_FAILURE() << message`. Nothing is broken here. The point is that the intent ("this call throws a quit with code 1") is spread over six lines of control flow.

gMock has a `Throws<E>(matcher)` matcher that applies to a callable. Combined with `Field(&qtv_d3d::quitException::code, 1)`, it states the whole expectation in one `EXPECT_THAT`. I wrap each call in a lambda that captures by reference. In the loop the structured bindings `message` and `key` are captured. That probably needs C++20 for lambda capture of structured bindings, which is worth checking against the project's language standard. I stream `<< message` onto the `EXPECT_THAT` so a failure still identifies which message misbehaved.

Compared with the old code, there are two differences. First, the setup test used `FAIL()`, which returns from the test. `EXPECT_THAT` only records the failure, so the later adapter and resolution checks still run. That is acceptable, probably even better. Second, with the old catch clause, an exception of another type escaped and gtest reported it as an uncaught exception. Now the matcher reports it as a mismatch. I need `using` declarations for `Field` and `Throws`. The tests keep checking the same things: the exception type, the code of 1, and that VK_SPACE returns 0.